Looking up a registry key should ignore letter case the way Windows does, but today it only does so for letters that the current C library locale knows how to lowercase. Under the plain "C" locale, or any locale whose character set lacks the letter, a path written as "Caf\u00C9" does not find a key stored as "caf\u00E9". Whether a key is found therefore depends on the user's environment. Key-name matching should give the same answer for non-ASCII letters in every locale, and stay fast, since one lookup compares against thousands of key lines.

MatchPath folds each UTF-16 unit of a key line's path and compares it with the folded key. The folding comes from UnitFolder, which FindKey builds once per lookup. It runs FoldCase over the first 128 code points into a table and, for any other unit, calls FoldCase on a one-unit string. FoldCase sits on the C library's wide-character case functions, so its result depends on the LC_CTYPE in force. In the "C" locale it leaves "\u00C9" alone, which the existing test asserts. A lookup made under such a locale misses keys that differ only in the case of an accented letter, and the table itself is just a workaround for the cost of the library call.

I'm moving case folding onto a locale-independent per-unit mapping, SimpleCaseFold, taken from a shared case-mapping header. FoldCase should use the same mapping, so that the folded key and the folded path units can never disagree. If one side still went through the locale, the mismatch would come back in another form. Since SimpleCaseFold is cheap per unit, UnitFolder has no reason to exist. MatchPath loses its folder parameter, FindKey stops constructing one, and the <array> and <numeric> includes can go.

There are edge cases to think about. A backslash unit still maps to kSeparator before any folding. The code page now represents undecodable bytes as units from 0xDC00 to 0xDCFF, and surrogate halves also reach MatchPath one at a time. The fold has to leave every surrogate unit unchanged; otherwise a byte that does not decode could match something else. Folding unit by unit cannot fold characters outside the BMP. That matches what the loop already did, but I should check that the way the key is folded treats them the same way.

For tests, the FoldCase expectation in the C locale changes from "abc\u00C9" to "abc\u00E9". Beyond that, I want a FindKey test that sets the "C" locale and finds a key whose stored name and requested path differ only in the case of a non-ASCII letter. I also want a test checking that a path containing an undecodable byte matches only itself.